When two copies of the app run side by side, they share one temp folder. Fetching a game list in one copy can clash with the other copy's downloads or box-score creation, and on exit one copy's cleanup can delete files the other still needs. Each copy should leave the folder alone while the other is using it.

Today GetGames calls FetchAndRead straight inside the BusyPointer scope, which writes into the shared temp folder with nothing to coordinate with another running instance. I'm taking the temp-folder lock around the fetch, the same guard RunCreate will use, and only fetching when lock.Held() is true. When it isn't held, I treat the result as DownloadFailed so the existing branch leaves the current list and its games untouched. I keep a busyElsewhere flag so ReportDownloadFailure isn't called, because the user has presumably already been told the folder is in use. Whether the lock constructor really shows that message still needs a check. The "No Games" and success paths stay as they are.

Startup's CleanTempFolder needs a matching change. It should skip the delete only when FileLock::HeldElsewhere reports a real conflict, and an unopenable lock path should not block cleanup. A test should pin down two things for a fetch while the lock is held elsewhere: no fetch happens, and no failure message appears.